The Qt user-interface services are installed piecemeal. The prompt and file-dialog slots quietly fall back to Qt dialogs. The find/replace dialog needs its own install call. Each service has its own set/restore function. A program that links the UI layer cannot put every Qt service in place with one step. Engine-only code and tests cannot rely on "no UI means cancel."

What is wanted is one call that installs the Qt message, prompt, file-dialog and find-dialog services together. It must be safe to call twice, without undoing a service someone installed since. Without it, the defaults should simply cancel. This needs tests pinning both behaviours.

Today the prompt and file-dialog services keep their own global pointers, with setters like setPromptService and setFileDialogService. When nothing is installed they fall back to a static Qt implementation. The find/replace dialog needs installFindReplaceDialog, and tests tear it down with setFindDialogFactory({}). Every slot behaves slightly differently, and the engine layer has a hidden dependency on Qt dialogs. The other changes move these slots onto a common ovbase::Service with ScopedService for temporary overrides. fileDialogService() becomes a Service<FileDialogService> whose default cancels. promptService() is checked against nullptr as its default.

For this test file, I need installQtServices to fill all four slots: QtMessageService, QtPromptService, QtFileDialogService and a CDlgFindReplaceFactory. I'm replacing installFindReplaceDialog with a factory class rather than keeping a free installer per service. That lets one function own the whole list, and tests can install the factory with ScopedService like any other. The second call must not clobber a later install. Probably installQtServices guards itself so only the first call installs anything. A "reinstall only if empty" check would also work, but the test states the intent either way.

The prompt test that used to get the Qt dialog by default now has to install a QtPromptService itself through a ScopedService. Otherwise the default cancels without ever showing the dialog the test drives. PromptDialog also gains a guard: an empty okText or cancelText keeps the button's usual caption instead of blanking it. The find/replace fixture holds its factory and a scoped install instead of a TearDown reset.

The new test needs to check three things. After one call, each slot holds the right Qt type, which I'll verify with dynamic_cast. While a UiRecorder is alive, a second call leaves promptService and fileDialogService pointing at the recorder. Finally, I restore the previously installed services by hand. The rest of the program's tests expect the engine defaults, and leaving Qt services installed would make later tests pop real dialogs or stop cancelling.